The desktop file store dispatches its operations through two hand-written chains of name comparisons. The long-running operations (finish-write, manifest-index, read-original-batch) are wired up elsewhere, and nothing records which operations the page may still run while the app is quitting. So a page trying to finish its saves during a quit has no single place that says what is allowed. I want every file-store operation declared once, together with whether it may run during a quit and how it is run. Unknown names should keep failing the same way they do today.

Today `perform` checks that the arguments are a non-empty array, and it throws OperationError otherwise. It then sends the three write names to `write`. It sends `manifest-history-release` to `releaseHistory` only when the first argument is a string, and `permission` to `permission`. Anything else has its first argument resolved, for writing if the name is begin-write or remove, and is handed to `performResolved`. That function compares the name again and throws NotSupportedError at the end. An unknown name therefore still resolves its location first, so a bad location beats an unsupported name. A history release with a non-string first argument also falls into that resolve-then-NotSupported path.

The trouble is that this knowledge is spread out. The name list, the writing flag and the location-first rule all sit in the comparison chains. The long-running operations are not there at all, and the quit permission has no home. Adding a quit gate on top would mean another name list that has to stay in step with the chains.

I'll replace the chains with one static table, `fileRows()`. Each row holds a name, an `allowedWhileQuitting` flag, a `writing` flag, and exactly one runner. The `direct` runner takes only the arguments. The `located` runner also gets the resolved item. The `awaited` runner takes ownership of the arguments for the long jobs. `perform` looks a name up in the table. `operations()` turns the table into `PageOperation` entries, Immediate or Awaited, carrying the quit flag, so the page's dispatcher can take the whole list at once. I prefer one table to keeping `perform` and adding a separate quit list. The quit flag then sits next to the name it governs, and a new operation can't be dispatched but missing from the list, or the reverse. Only reveal-project-directory and file-metadata are marked as not allowed during a quit. The saves, reads, history operations and long jobs stay allowed, so a page can finish its saves.

The edge cases need care to keep behaviour the same. `performRow` keeps the array-and-non-empty check in front of every non-awaited row. The new `unsupported` helper repeats that check and then resolves the first argument before throwing NotSupportedError. So unknown names, and a release with a non-string argument, still fail on a bad location first. `perform` sends awaited rows to `unsupported` too, since they can't run synchronously. That is probably right, because those names previously hit the NotSupported path as well. The lambda for Immediate entries captures `&row`. That is fine only because the table is a function-local static and lives as long as the program. The Awaited lambda copies the `std::function`. Both lambdas capture `this`, so the page-side table must not outlive the DesktopFiles object. That still needs a check where `operations()` is used. I use `std::find_if` in `perform`, so `<algorithm>` must be included.

Other changes follow. The header must declare `FileRow`, with designated-initializer-friendly member order of name, allowedWhileQuitting, direct, located, awaited, writing. It must also declare `fileRows`, `operations`, `performRow` and `unsupported`, and drop `performResolved`. `resolve` has to be callable from the const `unsupported`. Whatever registers finish-write, manifest-index and read-original-batch today should switch to `operations()`, and the quit gate should read the flag.

Tests should pin down several things. Every name is still dispatched to the same behaviour. Non-array or empty arguments give OperationError. An unknown name with an unusable location fails on the location, and with a good one gives NotSupportedError. A release with a non-string argument behaves the same way. begin-write and remove resolve for writing. `operations()` lists every row with the right quit flag and kind, and during a quit reveal-project-directory and file-metadata are refused while writes go through.